Source directories are being regrouped under new top-level areas such as session, base, tax and records. This test still includes headers by their old flat paths, like "core/calculate.h" and "state/state_methods.h", so it breaks once those headers move. It needs to compile against the new layout.

This test includes calculate.h, payroll_context.h, state_methods.h and state_withholding.h through the old "core/" and "state/" prefixes. Those headers now sit under "session/", so the includes have to name "session/core/..." and "session/state/...". I am not adding extra include paths to keep the old short names working. That would hide the regrouping and leave two ways to reach the same header. Other files go through the same move. Money goes to "base/core/", fica to "tax/core/" and print to "records/". So each include must be checked against where its header actually went rather than rewritten with a blanket "session/" prefix.

The four includes stay in alphabetical order after the rename. While I am here, the formatter wants the trailing comment after the txtWeek assignment realigned with the comment on the line below. That is whitespace only, and the test's behaviour, including the Utah 2008 date setup, stays the same. Nothing new needs testing. The check is that the suite builds and this test still passes after the move.